The session's cache of table columns is wiped whenever a statement creates or drops an index, even though an index changes no table's columns. Every column list then has to be asked for again. Index statements should leave every cached column list in place. Statements that really change the schema should still clear what they affect.

Today `changesColumns` treats any statement that begins with ALTER, CREATE or DROP as one that may change columns. A statement that `onlyTableChanged` recognises as making or dropping one table forgets that table's columns alone. Everything else, including CREATE INDEX and DROP INDEX, forgets them all. Index statements probably come up more now that runs create and empty tables more often. Forgetting everything at each index statement then costs needless column queries.

I will keep the ALTER/CREATE/DROP prefix check. After it, I will treat a statement as index-only when it matches CREATE, an optional UNIQUE, then INDEX, or DROP INDEX, ignoring case. Such a statement forgets nothing unless it contains a semicolon. Several statements in one call could hide a table change behind an index, so those still forget everything. In the test's columnsOfOtherTablesKept data, table "a" grows behind the session's back. The new rows need to show that a plain index on "a", a lowercase unique index with IF NOT EXISTS, and DROP INDEX IF EXISTS on a missing index all keep the cached columns of "a".